Running the game as a dedicated server with -q always exits with status 0, even when the server never comes up. That happens when the level named in the settings can't be loaded, or when the UDP game port (or the one above it) can't be bound. A service manager or script can't tell a failed start from a clean shutdown. When the server can't start, the process should exit with 1, and the last line of both the log and stderr should name the reason. The settings should still be saved to config.cfg as usual. Windowed play is unaffected.

Right now `main_loop` returns nothing. With `quick_start` set, it calls `start_session` for `SESSION_DEDICATED` and returns. `vrn_main` then calls `main_shutdown` and always returns 0. The session hook has a void signature, so whatever goes wrong inside the session, whether the level isn't loaded or the socket can't bind, never reaches the exit code. That is the cause: the failure has no path back up.

I'll have the session hook return a result: ran, no level, or not started. `main_loop` will return an int, and `vrn_main` will return it after `main_shutdown`. That keeps the shutdown path, and with it the config write-back, identical on failure. Only the quick-start branch turns a result into exit code 1. A windowed session that fails still falls back to the menu and the loop continues, as it does today. For the reason, I'll set an exit reason on `system_control` rather than print it myself. That way it probably comes out last, after the shutdown messages, in both vrn2.log and stderr as "! ERROR: …". That still needs a check in the system-control code. The message says "level <name> not loaded" using `%.*s` bounded by the size of `level_file`, or "unable to listen on UDP ports P and P+1".

On edge cases, the port is printed as `int32_t(game_port)` widened to long long, so the message matches what the console shows. So -3 reads "-3 and -2", and 70000 gives 70001 without overflow. I'll guard on `system_control` being non-null. Every implementation of the session hook has to change signature, including `run_session` and the test recorder in the main-loop unit tests.

The unit tests should pin down three things. Both failure results give 1 after a single dedicated session. A quit before quick start still gives 0. A failing windowed session returns to the menu with 0. The headless end-to-end test should cover four cases with -q: a missing map, a port the test itself holds, and the out-of-range ports 70000 and -3. Each should exit 1, end the log and stderr with the exact reason line, and still leave the setting in config.cfg with CRLF.